Moving gestures between machines, or backing them up, is only possible today through the `scriblo gestures import` and `export` command line. Users who never open a terminal need the same from the tray menu, with a look at what an import will change before anything is written.

The tray item currently offers Setup…, My Gestures…, Explain Misses and Quit. It raises each choice as a signal such as gestureSheetRequested and does no work itself; the app controller decides what happens. I want import and export to follow the same pattern. The header gets two new signals, importRequested and exportRequested, and the class comment names the new menu entries. In the source file, two actions go in after My Gestures… and are connected straight to those signals. The file dialogs, the preview and the store write all belong in a separate transfer object that the app controller owns. That keeps the tray free of any knowledge of the recognition model or the catalogue, and it means the import logic can be tested without a tray.

The controller only wires the signals when a status item exists, because there may be none. After an import, the setup side has to refresh its controls and any open gesture sheet, so GestureSetupController gains a public gesturesChanged slot. Tests should cover three things. First, an export followed by an import gives the expected set of identities. Second, the preview appears before any write happens. Third, an unreadable file leaves the stored bytes untouched.